Two Windows test files each define their own helpers for building console input records: a key-event builder and a helper for non-key events. In one file that helper is a focus event, and in the other it takes any event type. The copies can drift apart and have already diverged. The wanted outcome is one shared set of record builders that both the in-process key-wait tests and the console dialogue tests use. Test behaviour should stay the same.

Right now this test file defines key(down, virtual_key, character, control_keys) and focus_event() at namespace scope. The in-process console key test defines an identical key() and an event_of_type(WORD) that builds a record with only EventType set. The two key() bodies match field for field: bKeyDown, a repeat count of 1, the virtual key, the Unicode character and the control-key state. That makes them easy to move into one shared test header, input_records_win32.h, in namespace test. This file already has `using namespace test`, so the calls resolve without qualification. The other file pulls in the two names with using-declarations.

I'm dropping focus_event() and not carrying it over. It is only a special case of event_of_type(FOCUS_EVENT). The one difference is that focus_event() sets bSetFocus to TRUE, and the shared helper leaves it zero. I need to confirm the key wait ignores focus records whatever their payload. In OnlyARealKeyEndsTheWait, the record only has to be a non-key event that must not end the wait, so I expect the flag not to matter. The typed() helper stays here because it is specific to the dialogue tests. The test to watch is that OnlyARealKeyEndsTheWait and the ConsoleKeys cases still pass unchanged against the shared builders.